Reading an integer field from a server's JSON answer can hit undefined behaviour. A value such as 1e300, NaN or infinity is cast to a 64-bit integer before anyone checks that it fits. Such values should be refused as absent, the same way a fractional number is, and never converted.

Today jsonOptionalInteger accepts any double from the JSON value. It casts the double straight to qint64, casts the result back to double, and compares the two to decide whether the number was whole. That round trip only works when the double already lies within the range of qint64. A double outside [-2^63, 2^63) makes the cast undefined, and NaN or infinity do the same. So the check that should catch bad numbers depends on the very operation that breaks for them.

I will test the range before any conversion. The bounds are -0x1p63 and 0x1p63, which are exact powers of two that a double represents without rounding. The lower bound is inclusive and the upper is exclusive. I write the condition as a negation of an in-range test so that NaN, which fails every comparison, is rejected too. Wholeness is then checked with std::trunc, which needs <cmath>, and only after both checks pass do I cast. A test should pin down 2^63 and NaN as refused, -2^63 as accepted, and 1.5 as still refused.